The chart command always computes the entire chart in a single run, so a large or slow chart cannot be divided up and run in pieces. I want a way to compute only a band of the chart's rows as CSV data. Joining the bands in order should give back the whole chart's table.

Right now addChartOptions registers --plane, the four range options, --size and --steps, and kChartOptions lists exactly those so that refuseOptionsOfTheOtherKind can reject them on a take run. There is nothing that selects part of the chart. I'm adding a --rows FROM:TO option, stored as a plain string in Arguments.rows, and putting it in kChartOptions so that a take run refuses it like any other chart option. I keep it a string here instead of parsing it in CLI11, because the bounds depend on the height that --size gives. So chartFrom parses it in setRows after the height is known: FROM goes from 0 to height−1, TO from FROM+1 to height, and TO is excluded.

A band makes no sense as a picture, so setRows refuses --rows when --chart is given. The help text says that rows count from the bottom, as the CSV writes them, and that only the band starting at row 0 carries the header. Concatenating the bands in order must therefore reproduce the full CSV. The writer side still needs a look to make sure it honours rowFrom and rowTo and the rule about the header. Tests should pin down a missing colon, FROM at the height, TO not above FROM, the refusal alongside --chart, and that joined bands equal the whole chart's table.